After a gap in the EVT3 stream, the decoder holds the words that follow until the stream shows which time step they belong to. Three things are wrong. When several lost stretches span several TIME_HIGH steps, the events are not all timed where the stream proves they belong. A TIME_HIGH repeated straight after the first one can make the decoder decide too early and land a step off. And a long run of words with no deciding TIME_HIGH and TIME_LOW makes the held memory grow without limit. Timestamps must follow what the stream proves, and memory must stay bounded.

After notifyGap the decoder stops trusting its time base and holds the words that come next. The held words show up in getStreamState().heldWords. When a TIME_HIGH appears, with a TIME_LOW after it, the held events are given a step. The existing cases cover stretches before one TIME_HIGH, some over two steps. There, a high low such as 0x900 ahead of TIME_HIGH 6 and a low 0x001 after it puts the stretch in step 5. A low that falls inside a stretch takes nothing held. Those cases must keep passing.

The weak spot is holes that span more than one step. Say the camera went 0x6100, then 0x7080, then 0x8040, then repeated TIME_HIGH 8. The lows the decoder sees are 0x100, 0x080, 0x040, separated by gaps. Each drop from one stretch's low to the next proves a step boundary. If every held stretch is put in the step below the TIME_HIGH, the first two come out as 0x7100 and 0x7080. If they are put in the TIME_HIGH's own step, they come out as 0x8100 and 0x8080. Neither matches. So I want each stretch placed by comparing its lows with its neighbours' lows, counting back from the TIME_HIGH. That gives 0x6100, 0x7080, 0x8040, then 0x8050. One simple rule for everything is tempting, but only this per-stretch reading follows what the stream actually proves.

The second edge is a TIME_HIGH repeated before any TIME_LOW. A repeat of the same value is not a new step. If the decoder decides at the repeat, it sees what looks like steps 5 and 6 and misplaces the held 0xA00. The decision has to wait for the first TIME_LOW after the TIME_HIGHs. Here that low is 0x010, below 0xA00, so 0xA00 falls before step 6 and becomes 0x5A00. The next event is 0x6010.

Memory is the third issue. If no deciding TIME_HIGH and TIME_LOW come, the held buffer grows with every datagram. I will add a public bound on held words in the decoder class. When the held words would go past it, what was held so far is dropped and holding starts again from there. Words after that point are still timed where the stream proves them. Turning holding off once the cap is hit would waste those later words, so I prefer dropping and going on. One case needs care: a single decode call larger than the bound. That buffer is not held at all. Its events before the deciding TIME_HIGH are lost, and only the events after it come out.

For the tests, the two new cases join the held-case table with the exact timestamps above. A separate test builds a stream of a TIME_LOW 0x900, then more address words than the bound, then 0x901 and an event. A TIME_HIGH 6 and low 0x001 follow. Fed in 1400-byte datagrams, the events at 0x5901 and 0x6001 must come out. The 0x901 is placed in step 5 by the 0x001 after it. Fed as one buffer, only 0x6001 must come out.

While feeding, I sample heldWords every 64 chunks and check the count never exceeds the bound. For the datagram case I also check it reached at least half the bound. That proves holding really happened and the bound was what limited it. I will need to check that the held-word count in the stream state is updated as the decoder works, so this sampling means something.